Exporting tests to CSV has no single way to build a test's row from a stored test record and its marks. The section name, the time used and the trimmed student address have to be worked out by hand each time, and they risk not matching what the review screen shows. A stored test should yield its row directly, and the same way the review does.

Right now the CSV header has a TestRow struct: student, section, date, score, an optional secondsUsed that is none for an untimed test, and the marks. Nothing builds one from a TestRecord, so each caller has to fill it in by hand. That is where the time used and the section name can drift from what the review reports. I want one free function, testRow, that takes the student, the record, the marks from results::marks and the countdown's optional start. It reuses report::secondsUsed over report::rows and computes the score with results::score. I would rather reuse the review's counting than write a second version of the time logic in the export. The section name comes from the sections catalogue by code if it is known, else the name the record saved, else the bare code. The student address gets trimmed.

The header needs to include TestRecord.h, and the implementation file needs Report.h and Sections.h. The tests should cover four cases. The first is leaving early, where two saves at 29:41 and 28:07 of 1800 seconds give 113 seconds. The second is the time running out, which gives 1800, with a lowercase code still resolving to "Fractions". The third is an untimed section that is not in the catalogue and falls back to its saved name. The fourth is a record with nothing but a code.